When the phone's link to the car simulator drops mid-run, the car keeps the halted or stopped manoeuvre. That is right for a phone that relinks and goes on. But a phone that relinks and starts a fresh run still finds the old, ended manoeuvre. The next run should start clean.

Today VehicleUnit::hangUp resets manoeuvre_ and clears interruption_ only for Parting::sessionEnded. Any other parting keeps the manoeuvre and sets the link-loss interruption unless an interruption is already there. readFromPhone already records whether the phone's last operation was off. It does not remember that the car is holding leftovers from a lost link. So a phone that relinks, sends an operation off and then switches it on gets the stale halted run instead of a fresh one.

I'll pull the reset into a helper called under the lock, forgetSessionLocked. It keeps the sessionEnded path and the new path identical, and it clears a new keptAcrossLostLink_ flag. hangUp sets that flag whenever it keeps the session. It sets it before the early return for an existing interruption, so a stop from the terminal also counts. In readFromPhone, an off-to-on transition while the flag is set ends the old session before the operation reaches the manoeuvre. It also logs why, outside the lock. A phone whose first message is already on goes on with the old run, because phoneOperationOff_ starts false on a fresh link. Tests should cover three next phones: one that idles, one that starts anew, and one that goes on. They should also check the app end to end: after the car ends a run, the next run reaches the plan with the car back at full distance.